In the number-assignment tests, two tests describe the same NZKORM.DBF table, with its number held in a numeric field. Each spells out the full six-field layout inline: NPD, FAM, IM, OT, DATROG, and NPSU as type 'N'. Two tests duplicate the same long literal, so the copies can drift apart without anyone noticing. Both tests should build their table from one shared description of this layout. That keeps them in agreement and makes any future test that needs this table shorter and easier to read. Test behaviour must not change.

Right now two tests pass the same inline field list to region.pdl as its third argument: AWriteThatChangesNothingIsNotTakenForAnotherThatFailed and OtherKindsUseTheirOwnFields. In both, NPD, FAM, IM and OT are character fields of 8, 30, 20 and 20. DATROG is a date of 8, and NPSU is numeric with width 11 and no decimals. The file already has a precedent for shared layouts: kPdlFields near the top is a const std::vector<DbfFieldSpec> describing the default PDL table. This repeated NZKORM layout simply never got the same treatment.

I'll add a second file-scope constant beside kPdlFields, declared the same way, with a short comment saying it is NZKORM.DBF with its number in a numeric field. That comment matters because the numeric NPSU is the whole point of the variant. I could also write a helper function that returns the vector, or add a default argument to Region::pdl. A constant fits the existing pattern better, though, and a default on pdl would hide which layout a test relies on. The name kNzkormNumericFields states both the table and the distinguishing trait.

Region::pdl's third parameter probably takes the spec list by const reference or by value. If so, passing a named vector works the same as a braced initializer, but I should check the signature to be sure nothing relies on a temporary. The opeka.dbf layout in OtherKindsUseTheirOwnFields uses FM rather than FAM and appears only once there. I'll leave it inline rather than widen the scope. The field order and sizes must match the old literals exactly, because the tests write rows positionally. Getting a width or type wrong would change what gets read back.

No new test is needed. The check is that both affected tests still build their tables identically and pass unchanged. In particular, AWriteThatChangesNothingIsNotTakenForAnotherThatFailed still depends on NPSU being numeric, so the 'N' type in the shared constant is what keeps it meaningful.